Several sources are wrapped or spaced in ways that don't match the project's formatting style. Lines are broken early, short calls are left too long, and stray blank lines remain. Because of this, running the formatter produces noise and review diffs get cluttered. The code should match the formatter's output with no change in behaviour.

In ScaledImage::ensure, the assignment to stored_valid_ breaks the draw_stored_frame call in the middle of its arguments. The return expression in keeps_stored_for is also split across two lines, though it would fit on one under the wider column limit the formatter uses. Both draw_stored_frame signatures wrap after bytes_per_pixel when the pixels parameter still fits on the first line. The test files have an extra blank line before a class's members and after a namespace opening. They also have a keys helper whose one-line body runs too long, and a case table entry with awkward wrapping.

The fix is purely mechanical: reflow each spot the way the formatter would, rather than hand-picking a different style. No logic, condition or argument order changes. The short-circuit in turn_only || draw_stored_frame(...) and the conjunction in keeps_stored_for keep the same operands in the same order. The build and the existing turn and mirror test cases should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.